The CustomScriptShrinksWhileMapped fault case builds a custom script of about 64 KiB. That is probably too small for the file to be memory-mapped at all, so the test no longer covers a mapped script shrinking underneath the program. The case should really put a mapped file through that fault again.

The case writes mine.rms as a "<PLAYER_SETUP>" header followed by 64 * 1024 'x' characters. It sets shrink_when_mapped on that name. In the after step it writes the same content back so that only the target's fate is compared. Its comment expects pages past the new end to read as zeros instead of ending the program. That only means something if the loader actually maps the file. I suspect the script loader reads smaller files straight into memory and maps only larger ones, though I still need to confirm where that cutoff sits. A 64 KiB script likely falls on the read side, so the shrink fault never fires.

Rather than exposing or lowering that cutoff just for the test, I'll grow the payload to 300 * 1024 bytes, which should clear it with room to spare. The after step must use the identical string, or the comparison would flag a content difference instead of the target's fate. The test should pin that the program survives and that the restored script matches.